The launcher's own messages get counts wrong for players. Recovery and old-backup texts paste raw numbers into fixed plural wording, so English reads "1 files put back" and French reads "0 fichiers". Several texts that players see are still hard-coded and not translated: the lock and journal failures, the system's reason, and the mod list tooltip. Every message should read correctly in each language, with each language's singular and plural rule.

Right now launcherText(VxText) returns one fixed string per language, and RecoveredAtStart fills %1 and %2 with bare numbers inside "%1 files put back, %2 added files removed". BackupsByNameQuestion takes a count and a sample list the same way. This cannot follow plural rules. English uses the singular only for 1. French also uses it for 0. I want a launcherText overload that takes a qint64 count, picks singular or plural by the active language's rule, and replaces "%n". The table rows get an optional singular per language for this. The recovery message then breaks into FilesPutBack and AddedFilesRemoved pieces, and those are dropped into %1 and %2. BackupsByNameQuestion becomes counted itself, because the whole French sentence changes ("Le remettre" against "Remettre chacun d'eux"). A ListMore text covers the "and N more" line, since the main window only names the first few backups.

I'm also moving the lock and journal messages into the table, along with SystemReason for the wrapping of what the OS said, and the mod list tooltip. Their callers need to switch to these IDs, which probably means gamelock and the journal code. Tests should pin down English 0 as plural and 1 as singular, French 0 and 1 as singular and 2 as plural, and the French no-break and thin spaces before colons, question marks and inside quotes.